The port label code decides on its own how to read an endpoint URL. It compares scheme strings for usb, serial, udp and tcp, falls back to the path for a serial port with no host, and treats a missing port as the Ethernet module port. Other places that parse endpoints make the same decisions separately, so the rules can drift apart. The labels (USB, the serial name, the Ethernet host or authority, and the ntx07/TCP suffix) should stay exactly as they are. They should come from the single shared reading of an endpoint that the rest of the program uses.

Today baseText checks url.scheme() against literal strings. For usb it returns "USB". For serial it returns the host, or the path when the host is empty. For udp and tcp it returns the bare host when url.port(MyDiFtdi::defaultEthPort) equals the module port, and otherwise the authority with user info removed, so an IPv6 address keeps its brackets. Anything else goes through shownUrl. The suffix function separately compares the scheme to "tcp" to add ", TCP" for an ntx07 entry. This copies the scheme knowledge and the default-port rule that endpoint argument parsing and EndpointList::sameEndpoint also carry.

I am moving both places onto the shared Endpoint type. baseText switches on Endpoint::kind(). It takes the serial name from host(), compares port() with Endpoint::modulePort, and ends with endpoint.shownUrl() for Unknown. I use a switch and not another if-chain, so that adding a new kind makes the compiler point here. Unknown breaks out of the switch and falls through to the shared fallback. I keep the authority branch on the raw url, because only that branch needs the bracketed form. With these uses gone, the mydiftdi.h and shownurl.h includes go too.

The behaviour depends on Endpoint matching the old rules exactly, and I still need to check that. host() must give the path when a serial URL has no host. port() must return the module port when the URL has none, so udp://host still shows only the host. Tests should pin down four things: a serial label from both the host and the path form, an Ethernet label with and without an explicit port including IPv6, the ntx07 TCP versus UDP suffix, and an unknown scheme falling back to the shown URL.